When searching for the dongle, the connection waits a fixed 200 ms for its version answer on each port it tries. A dongle that answers later is reported as missing. A dongle that answers at once still costs the full 200 ms per port. `find` should honour `--reply-timeout` for this wait, keep 200 ms when the option is not given, and stop waiting as soon as the answer arrives. Slow dongles should then be found, and fast ones found without wasted time.

Today `ConnectDongle` opens the port, waits `disconDelay_`, sends `RequestVersion(0)` and then calls `WaitWithMessages(200)`. That pumps the event loop for exactly 200 ms whether or not anything arrives. Afterwards it marks the connection failed if `consoles_` is still empty. The 200 is a literal and cannot be configured, so a late answer is missed. The wait also never ends early. I will add a setting next to `replyTimeOut_`, default 200, restored in `Reset()`, and pass it through `Milliseconds()` so that a negative value means no wait. I will not reuse `replyTimeOut_`: its 15000 ms default is far too long to spend on every port during a scan.

For the early exit, I will give `WaitWithMessages` an optional `done` predicate, defaulting to empty, so other callers keep their current behaviour. It is checked after each pass, so at least one pass always runs. One edge case matters: an answer fills entry 0, but a table left from an earlier connection also makes `consoles_` non-empty. I will snapshot whether it was already filled before `RequestVersion`. In that case the predicate never fires and the whole time is waited, because a new answer cannot be told apart from the old table. The final empty check stays as it is.

The CLI side that maps `--reply-timeout` onto this setting for `find` still needs a look. A test should run `find` against a simulated dongle that replies after a set delay:
- A 400 ms reply with no option should exit 3.
- A 200 ms or 400 ms reply with `--reply-timeout 3000` should exit 0 and print the port path.
- A 400 ms reply with `--reply-timeout 100` should exit 3.